The order form takes the shop's default quantity exactly as it was typed in the catalogue options. A value like "2 pièces", "1e2", "ex." or "0" reaches the cart script unchanged. Shipping amounts typed loosely in older shops also need to read as the numbers they always meant. That includes amounts followed by the shop's currency, amounts with too many decimals, an emptied box and negative values. The page should always carry a plain amount and a whole, positive quantity. The test should cover all of these cases.

Today the cart loop fills a missing quantity with `texteScript(c.quantiteE)`, so the default quantity goes into the script verbatim. Shipping goes through `app::prixCarte(c.portE)`, which knows nothing about the shop's currency. The existing test only checks two shipping strings, "4,50" and "4 euros", and never looks at the quantity line. The form's own script refuses a quantity that is not a whole number, so the page's default should follow the same rule. Shipping should match what the rest of the page reads.

I route the default through a quantity reader and the shipping through a reader that is given the currency (`e.dev1`). That is why the test now sets `dev1` to "€ TTC". I think "4 €" should then read as 4. I widen the test to a table of shipping inputs, each paired with a quantity input, and check both `mon_transport:"…"` and `panier.ma_quantite[i]="…"`.

The edge cases I want pinned down are these:
- "12,999" rounds to "13,00".
- An empty shipping box is "0", and so is "-5".
- "2 pièces" becomes 2 and " 3 " becomes 3.
- "1e2", "ex." and "0" all fall back to 1.

Other callers change with this. The offline catalogue test now expects "0" for an unreadable shipping amount. The options loader has to keep an emptied `portE` rather than skipping it.